If the player pauses during a run and then continues, the frame in which the pause happened carries on with the pause menu's own frame duration instead of the run's capped step. The run clock and the rest of that frame jump forward by however long the last menu frame took. Resuming should leave the run exactly one normal step further on. The dead-wave cleanup should also stop collecting the same wave id more than once.

In `updateRunFrame` I set `game::frameTime` to `std::min(elapsed, game::maxFrameTime)` and then call `checkPauseAndMove`. If Escape opens the pause menu, or the settings screen from it, those loops measure their own frames in the same global `frameTime`. When control comes back, `frameTime` holds the last menu frame's duration, and everything after it in the run frame, from `director.tick()` onward, steps by that. I could give the menus their own timing variable, but that touches the pause and settings code, which share the global on purpose. Saving the run's step in a local before the call and restoring it afterwards keeps the fix inside this function. `timeSpentDodging` is added from `elapsed` earlier in the frame and stays as it is. A test should pause with long scripted menu frames, press Continue after a few of them, and check that `player.runTime` moves by exactly one frame.

In `removeDeadWaves`, the static `deadWaves` vector pushes a wave's id once per dead segment, so a wave with several dead segments is listed repeatedly. Every `find` in the removal predicate then scans those duplicates. I'm making the list local, adding an id only if it is not already there, and capturing it by reference in the lambda. An empty local vector costs nothing until a segment actually dies. A short list with a linear `find` suits the few waves that are in flight at once better than a hash set.